There is no way to bring links into a list file, or take them out of one, from the command line. Users want `siteloom --import ...` and `siteloom --export ...` to do this without a window, as `--build` and `--check` already do. These modes should report errors and output the same way as the other windowless modes and appear in the usage summary.

This header declares `run` and documents the command-line modes. It also holds helpers that the windowless modes share: `writeLine`, which writes one line in the locale's encoding and flushes it, and `loadListFileForCommand`, which loads a list file as "ファイル読込" does and sends any message other than "読込み完了" to standard error. The first helper is why the header includes `<cstdio>`, and the second is why it forward-declares `PageInputs`. A new transfer mode needs the same output and loading helpers. If it included this header to get them, it would depend on the whole application entry point. So I will move those helpers into a small output header of their own and rename the loader for what it does. This header then keeps only `usageErrorExit`, and it no longer needs `<cstdio>` or `PageInputs`. The exit-status constants probably need to go somewhere shared too, because the transfer code returns statuses as well.

The documented mode list gains the import and export line, and the help text gains the transfer usage. In `run`, the transfer dispatch has to come before the normal parser so that its options are not rejected as usage errors. Each caller of the old names needs checking. Tests should confirm that the help lists the new modes, that `--build` still reports load failures on standard error with exit status 1, and that a usage error still exits with 2.